FindByte only uses its 16-byte vector comparison while at least 16 bytes remain. Anything shorter, and every tail after the last full block, is scanned one byte at a time. The slashes in call signs fall entirely in that slow path, because call signs are almost always shorter than 16 bytes. BaseCall also does its own slash searches through string_view::find instead of the shared helper.

I want FindByte to be fast on short ranges and on tails too. BaseCall should use it, and its results must stay exactly as they are.

Today FindByte steps through the range with Matches16 while end - p >= 16, then finishes with a plain byte loop. The only bytes that loop handles are the last fewer-than-16 bytes and whole ranges shorter than 16. For inputs the size of a call sign, that is all of the work.

For ranges of 16 or more, I will loop only while more than 16 bytes remain. The final block is then read from end - 16. It overlaps bytes already checked, so I shift the mask right by 16 - (end - p) to drop those bytes. The remaining bit positions then count from p. This never reads past end.

Below 16 I use word-wide tricks rather than the vector. For 8 to 15 bytes I read one 8-byte word at p and one at end - 8. For 4 to 7 bytes I do the same with 4-byte words. Both reads use memcpy, so alignment does not matter. On little-endian, only 0 to 3 bytes still go through the byte loop.

The zero-byte test XORs the word with c repeated in every byte, and the bytes that equal c become zero. It can mark bytes above the first real zero because of the borrow, but the lowest marked byte is always exact. On little-endian the lowest byte is the first in memory, so countr_zero / 8 gives the right position. Big-endian machines skip the word path and fall back to the byte loop. c goes through unsigned char so that values above 0x7F replicate correctly. The file probably needs <bit>, <cstring> and <cstdint>; I still need to check what it already includes.

BaseCall then changes to pointer results, with end standing in for npos, and builds its parts from pointer pairs.

Tests should try every length from 0 to past 32 and every match position. They should also cover these cases:
- a match only in the overlapping region;
- several matches, including a byte just above a match, to exercise the false-positive carry;
- c values above 0x7F.

The existing BaseCall cases should give the same results.